Closing the application, or switching boards under Options > Simulated board, leaves the breakpoint patches in the board's ROM, so the board keeps running a patched program afterwards. Both should put the ROM back first. On exit the user should see that this is happening, the wait should be bounded, and any cell the board did not confirm should be named to the user. Separately, a Run checks and selects in whatever text the editor holds when the board thread gets to it. It should use the text as it was at the click. The busy pointer must also come back even when a sequence fails.

Today the Application destructor only calls threaded_.Shutdown(). Any breakpoint the debugger has patched into the board's ROM stays there after the program closes. The target switch has the same gap: main hands the change straight to Board().Post, so the board being left keeps its patched cells. Both paths should release the breakpoints on the board thread before the thread ends or the link changes. I'll give the switch its own entry point, SwitchTarget, which posts one job that calls debugger_.ReleaseBreakpoints() and then the change. That way the two steps always run in that order, between two sequences.

Exit needs more care, so I'll move it into End(), called from the destructor. First it stops polling in every debugger window still alive. debuggerWindows_ holds QPointers, so windows that are already gone are skipped. Then it queues the release as a cleanup job that still runs if the board thread is already stopping, after whatever sequence is running. The board thread probably needs a PostCleanup for this, and ThreadedBoard::Shutdown needs to accept a wait in milliseconds; I still need to check both. During the wait the user sees a busy pointer and the status text "Putting the board's ROM back ...". Once the thread has ended, the debugger's state can be read without racing. If UnconfirmedCellsMessage is not empty, I show it with the user-interface Dialogs. The board-thread dialogs are no use by then, so Application has to keep a dialogs_ reference. The wait defaults to kExitWaitMs, and a setter lets tests shorten it. The test where the editor is closed during a held download needs 0, or it would sit out the whole wait.

The Run problem comes from the constructor. It installs SelectFailingLine and RefuseSource once, and both read the editor's live text when the road calls them on the board thread. If the board is busy and the user types after clicking Run, two things go wrong. The refusal check runs on the new text while the assembly runs on the old text. The failing line is then selected in text where those offsets mean nothing. I'll capture EditorText() at the click next to SourceText() and install both callbacks inside the posted job, so each Run carries its own snapshot. This needs frmvok to gain a RefuseUnstorableCharacter(const QString&) overload. It checks the given text, always shows the message, and moves the cursor only if the editor still holds that text. SelectFailingLine applies the same equality check before it selects.

I could have blocked editing while a Run is pending. The editor is meant to stay responsive while the board thread is held, though, so comparing snapshots fits better. Installing the callbacks per job is safe because the road only runs on the board thread, one sequence at a time.

PostWhileBusy sets the wait cursor and posts the restore only after sequence() returns, so an exception leaves the pointer stuck. A small guard object on the board thread, whose destructor posts restoreOverrideCursor to the UI, covers every way out with less code than a try/catch.

Tests should cover two Run cases. For each, the board thread is held, the user clicks Run and then replaces the text. In the first case the clicked text holds a character that Windows-1252 cannot store: the message names line 2, column 10, and nothing is selected afterwards. In the second the assembly fails: a message appears, and the new text again has no selection. For exit, a test should check that the release runs before the thread ends, that a zero wait does not hang, and that unconfirmed cells reach a dialog.